Every post to the notification center currently checks each registered observer's name against the posted name. The settings window's pages register for the language and the screens, and every tablet report is posted past them, so the report path pays for registrations that never match. A post should reach its own observers and the every-name observers, in the order they were registered, without that cost.

Today `post` walks the whole registration list it grabbed. For every entry it skips removed registrations, then skips any entry whose non-empty name differs from the notification's name. So the cost grows with every observer, even ones for other names. Since registrations only change on add and remove, under `m_lock` with a fresh copy of the list, I can do the sorting work there instead. When the list is rebuilt, I group the registrations by name. Each name keeps its own registrations interleaved with the empty-name ones, in insertion order, and a name nobody registered for falls back to the every-name list. A post then looks its name up once.

Keeping the owning vector and storing raw pointers to its entries avoids extra ref-counting when the list is indexed. Removal rebuilds the list too, so that path probably needs the same indexing call; I still need to check it. The `removed` flag stays checked for each call. The test should pin down the interleaved order of named and every-name registrations, posts of an unregistered name, and that removing observers leaves only the remaining ones called.